The Qt console box carries its own copy of the engine's editing rules. It decides whether an edit was plain typing or something else, such as a drop, an undo or a word deletion. It cuts pasted text at the first line break. At every call it also picks between the command box and the password box. Any other front end would have to repeat all of this exactly and keep it in step.

I want the engine to own these decisions. The widget should only report keys, the selection, and the new text with its caret. Every front end should then edit the boxes the same way.

Today `ConsoleBox` splits every piece of input by `m_which`. `gameKey` maps a few Qt keys to integer codes, with `kKeyNone` as the "not ours" sentinel. `keyPressEvent` then calls either `pressConKey` or `pressPwdKey`. `tellSelection` picks `selectCon` or `selectPwd`. `takeEdit` does the most work. It compares the new text with the engine box's text and selection. It counts the edit as typing when the caret lands right after the inserted span and the text on either side is unchanged. It then sends the insertion to `typeCon`/`typePwd`, or the whole text and caret to `editCon`/`editPwd`.

Before sending anything, `firstLine` trims pasted content at the first CR, LF, VT, FF, U+0085, U+2028 or U+2029. For a non-typed edit that contains a break, the caret is clamped with `std::min` to the cut length. All of this is game behaviour living in a Qt widget. The test harness has its own version of the split: it reads `txtPwd.visible` to choose which key call to make. That points to the real owner of the decision, which is the engine's own state.

My plan is to give the game one entry point for each kind of input: a key, a selection, and an edit carrying the full text and caret position. The engine then routes to whichever box is active, probably by the same visibility it already tracks. Typing detection and line-break trimming move into the engine beside the box state they compare against. I prefer this to keeping `firstLine` in the UI and only collapsing the Con/Pwd pairs. Typing detection needs the box's previous text and selection, which the engine already has, and a partial move would still leave every front end copying the rule.

The keys become a scoped enum. `gameKey` returns an optional, and an empty result means the key passes on to `QLineEdit::keyPressEvent` as before. With `std::min` gone from this file, the `<algorithm>` include can go. The strings helper header is moving from `app/` to `ui/`, so the include path changes with it.

The engine's new edit call has to keep every edge case `takeEdit` handled. Typing over a selection replaces it, and the caret ends after the insertion. Typed input that contains a break keeps only the part before the break, and it still counts as typing. A non-typed edit with a break keeps the text up to the break and clamps the caret to that length. An edit whose text is no longer than the text left outside the selection is never typing. The same seven separators must count as line breaks, including the three non-ASCII ones. Both boxes must behave the same under every rule. `m_engineTouched` still gets set after each call. The deferred display of context-menu pastes stays as it is.

Tests should fix these points through the transcript harness, which now maps key names to the enum and no longer branches on the password box. The cases to cover are:
- typing into a selection, in both the command box and the password box;
- a paste with an embedded CR/LF and one with U+2028, each arriving as typing and as a mid-line drop, checking the kept text and the caret;
- an undo-style edit that shrinks the text;
- a key press while the password box is visible reaching that box with no extra routing from the caller.